Every effect unit hand-writes its own answers for parameter count, names, units, defaults and value display, and those answers are not consistent for out-of-range indices. Reverb and Vastrel, for example, index their defaults array directly, so an index past the end or below zero reads outside it. Every unit should answer these metadata questions the same well-defined way for any index, including negative ones.

Right now each unit overrides getNumParameters, getDefaultParameter and getParameterName, and usually getParameterUnit and convertFromNormalized, most with their own defaults array. Reverb and Vastrel return defaults[index] with no bounds check. The other units, apart from Empty, define getDefaultParameter out of line, so whether they guard the index still needs a look. The metadata test only probes count, count + 3 and 9, and skips any of those that fall inside the count. It never checks the default beyond the range and never tries a negative index, so a stray read would go unnoticed. I could add a bounds check to each override, but that means the same guard repeated in nine or so units, and the next unit would need it again. Instead I want each unit to describe its parameters once in a table and let the base class answer every query from it, with the range check done in one place. So these overrides, their defaults arrays and their bodies in the source files go away. Booster's defaulted constructor probably becomes a real one, to fill in its table.

The test then needs index -1 added to the probe set. The skip condition has to become beyond >= 0 && beyond < count, or -1 would be skipped. For every out-of-range index it should pin an empty name, the unit's own fallback label and display, kind 0, and a default of 0. All of this must still work on a freshly constructed unit that has never been initialised or given a sample rate.